The printed run record's PDF uses a font that joins "fi", "fl" and "ff" into single ligature glyphs. When an auditor copies a record id or a value from the page, or searches for it in a PDF reader, the text comes back with one ligature character in place of the letters that were printed. Since record ids carry a hex part, they often contain "ff". The record should read back exactly as it was printed. The tests should prove that using an id a font would otherwise join, not work around the ligatures.

The record-PDF test reads each page through its own `PagesOf` helper. It pipes `pdftotext` output through `popen`, collapses each run of blanks and newlines into one space, and splits the result into pages on form feeds. It also replaces the "fi" and "fl" ligature code points with plain letters. That replacement hides the real problem: the font in `FontOf` shapes text and forms ligatures, so a reader copying from the PDF gets a ligature character and not the letters. It also misses "ff" entirely. The test's sample id, "0badcafe", has no ligature pair, so nothing ever exercised the case.

The fix belongs in the font. I'll set `QFont::PreferNoShaping` in `FontOf` so every block kind is drawn letter by letter, and I'll drop the ligature repair from the test so it can no longer cover for the renderer. The UI test that prints the last run's record has its own `PdfText` helper doing a similar `pdftotext` read. Keeping two copies is how they drift apart, so both tests should share one helper, `PdfPages`, in a common `pdf_text.h`. It should keep the whitespace collapsing, because text wrapped in a table cell still needs to read as one line. It should not rewrite any glyphs.

To pin this down, the record's id changes to "20240513-093000-12345-update-0baffe0d", whose "ff" is exactly what a shaping font would join. The existing test that checks every page names the record then fails if a ligature comes back. The UI test needs a look after switching to the shared helper. Its assertions may assume raw newlines that the collapsed form no longer has, and it probably wants the whole document rather than a list of pages. `pdftotext` still has to be on the test machines, and an empty result still fails the test with "pdftotext read nothing".